The examples test has its own private helper that counts the points lying on UV seams. Other tests that want to check seams cannot reach it, so they would have to copy it. That helper should live with the other shared test-support helpers, so that any test can count seam points the same way. It should give a sensible answer, not crash, when an object has no UVW tag. The examples test itself should still assert the same thing.

Right now `SeamPoints` sits in the anonymous namespace of the examples test. It builds a list of distinct uv values per point by walking every polygon's four corners (a, b, c, d) with the matching `UVWStruct` entry. It returns how many points carry more than one value. It calls `GetTag(Tuvw)` and reads its data with no null check, which is fine for the committed example files. A shared helper, though, can be handed objects with no UVW tag, where that would dereference null. I'm moving the body into the testsupport helpers next to `PolygonSelectionCounts` as `CountUvSeamPoints`. I'm adding an early return of 0 when the tag is missing, and declaring it in the header with a comment that says what it counts and that it returns 0 without a tag.

The counting logic stays exactly the same, so the examples test keeps its `EXPECT_GT(..., 0)` check, now calling `testsupport::CountUvSeamPoints`. The support file needs `<algorithm>` for `std::find` and `std::count_if`. The test file can probably drop includes that only the old helper used, but that needs a look. Triangles repeat c as d, and that adds no extra distinct value, so they are counted correctly. A small direct test would be worth having: a plane with shared uvs gives 0, a cut seam gives the expected point count, and an untagged object gives 0.